The recording tests that check faithful copies, continuation and one codec per recording share a file with two thread-stress tests. One puts video on one thread and sound and queries on another. The other runs eight recorders on eight threads. The threaded cases are a different concern: their own comment says they are meant to run under ThreadSanitizer, and they are slower and less predictable than the single-threaded checks. The recording file should hold only the single-threaded behaviour checks, with a header comment that says so. The threaded coverage should live where it can be built and run on its own terms.

Today this file's header comment lists four concerns: faithful copies, continuation, one codec per recording, and recorders on several threads. The last concern is covered by two tests under the RecorderThreads suite. VideoOnOneThreadSoundAndQueriesOnAnother opens one writer with G.711 A-law audio. It writes 100 H.264 units from a spawned thread. Meanwhile the main thread polls recmux_writer_is_open, the begin and end pts getters, recmux_writer_write_audio and recmux_writer_set_msg_notify. An std::atomic counter keeps the two threads roughly in step. EightRecordersOnEightThreads starts eight independent writers, half of them fragmented through recmux_writer_set_file_type(writer, n % 2). Each gets its own sound, and each resulting file is checked by ffprobe for 100 frames.

The comment above the eight-recorder test says it should be run under ThreadSanitizer. That is the real reason these tests do not fit here. A sanitizer build instruments everything, and the ffprobe- and ffmpeg-judged recording tests gain nothing from it but time. Mixing the two also means a flaky or slow thread test shows up as a failure in the recording suite, which hides what actually broke. I want this file to be the deterministic, single-threaded account of what a recording contains.

So I take both RecorderThreads tests out of this file entirely rather than weakening them or wrapping them in some condition. A runtime skip, for example one based on an environment variable, is an option the code invites. But it would still compile the thread code into this binary and keep the mixed header. A separate suite is cleaner. That suite probably lives in its own source file with its own build target, and that build setup needs a look to make sure the threaded coverage is not simply lost. The tests depend on helpers from this file: TempDir, H264, WriteUnits, kStart and Probe. Wherever they go needs those helpers too, which probably means sharing them through a common header rather than copying them.

Within this file, the leftover pieces have to go. Nothing else here uses <atomic> or <thread>, so both includes come out. <functional>, <string> and <vector> stay, because the remaining tests still use them. The header comment drops "recorders on several threads" and reads as faithful copies, continuation, and one codec per recording. The ReadinessIsAnnouncedAndCallsFromTheCallbackAreRefused test, which ends just before the removed tests, keeps its closing brace. The anonymous namespace still closes after it.

The removed tests pin down a few subtle behaviours that the relocated versions must keep. recmux_writer_is_open must report 0 on a writer that is open and being written from another thread. Audio written with pts 0 while video runs must still yield an AAC track. The fragmented and plain recorders must each produce all 100 frames while running at the same time. If the move drops any of these assertions, that coverage is gone.

To check the result, I build this file's test binary without the thread library in its includes. I confirm the remaining Recording tests still pass against ffprobe. I also confirm that both RecorderThreads tests are still discovered and pass in their new home, ideally in a ThreadSanitizer build, since that is what their comment asks for.